When the store opens a folder that does not exist yet, it creates it with default permissions, so other local users may be able to read a document's log. A folder the store creates itself should be private to its owner. A folder that already exists must keep its mode, so a folder deliberately shared with a group stays shared. Separately, records that this document writes during a flush should be noted with their sequence number and checksum, probably in the same way as other records it knows about.

Right now `open` calls `std::filesystem::create_directories(dir, ec)`, which makes every missing component with the process's default mode under the umask. I only want to tighten the folder the store actually makes. If `dir` already exists I leave it alone and fall through to the existing `is_directory` check. Otherwise I create the parents with `create_directories` as before, then make the last component myself with `::mkdir(made, 0700)`. A path with a trailing slash has no filename, so in that case I take `parent_path()` as the component to make. I treat `EEXIST` as success because another process may create the folder at the same moment, and the `is_directory` check after it still catches a file sitting in the way. Other failures are reported through `errno_text(errno)`. I am not trying to make intermediate parents private. Only the store's own folder matters.

In `flush`, each record's checksum is worked out inside the append loop, but the write can still fail after that. So I collect `(seq, crc)` pairs in `written_crcs` and call `note_record(me, seq, crc, log_name_)` for each one only after the write has succeeded and `written_seq_` has moved forward. The return value is deliberately ignored. What `note_record` does with the pairs is something I still need to check.

Tests should cover these cases: a fresh folder comes out with mode 0700, a folder that already exists with group permissions keeps them, a trailing slash works, and nested missing parents are created. For flush, a failed write should note nothing.